Once a database object is open, there is no way to ask it which target it was opened on. Callers that need that string later have to carry it around themselves. The open database should report the exact target it was given, so code holding only the object can use it.

Today Open takes the target, validates it, opens the connection and on success only sets bOpen in Private. The string is then dropped, so nothing can answer "what am I connected to". I could try to rebuild it from the underlying connection's settings. But a target can be a server form (IsServerTarget tells the kinds apart) or a file. Rebuilding it would probably be lossy and would not match what the caller passed. So I keep the string itself in Private and return it from a const accessor next to IsOpen.

I store it only after the error check, right where bOpen becomes true. A failed Open then throws before the field is touched, and any earlier value stays as it was. Close does not reset the string, so whether the target should stay readable after closing still needs a look. A test should open both a file target and a server target and check that the accessor returns the exact strings. It should also check that a failed Open leaves the value unchanged.